The button input tests drive the core's real loop, but they do not yet check the testing aid's scripted input. That aid offers scripted clicks and key taps or holds. Tests should show that a scripted click presses and then fires a widget. A scripted key should be visible in the game's key state for one frame and then released. A held key should activate a keyed button once the repeat time passes. Without these checks, the aid could drift from real input unnoticed.

The button input test file already covers mouse boxes, clicks on release, activation keys with repeat, and layer order. It does all of this through the core loop with hand-made events. I want one more test that uses VeltranoTesting::Click, TapKey and PressKey, so that scripted input is shown to follow the same path. In that test I make a button, give it a recording callback and bind it to SDLK_RETURN. A click at a point inside it should leave state 4 after one frame. The next Frame() should then return the id and record exactly one call. After a TapKey, SDL_GetKeyState should show RETURN down for one frame and up on the next, and the button should stay in state 4. A PressKey held across a clock advance of 121 should return the id. I chose that figure to pass the repeat time, which I take to be about 120, but I still need to check that against the repeat constant.

Scripted input probably stays queued inside the aid, so one test could leak held keys into the next. For that reason I clear it in ButtonTest::TearDown before ReleaseAllKeys, and I do the same in the console fixture's TearDown. I also extend the header comment to name the new coverage. The console and cursor tests take a similar check for their own widgets.